Several test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and restores the previous value afterwards. The tray tests have one, the config tests have another, and the two have drifted apart: only one is non-copyable. We want a single shared version in the test support code, used by both suites, so that a fix or tightening lands everywhere at once. The tests themselves should keep behaving the same.

The tray test file defines an EnvOverride class. It records the old value from std::getenv and calls ::setenv or ::unsetenv depending on whether the new value is null. Its destructor puts back whatever was there before. The config tests hold a nearly identical ScopedEnv, but theirs does not delete copy construction and copy assignment. That is a real hazard: a copy would restore the variable twice, from a stale snapshot. The config tests are already moving to a shared helper under support/, so the tray tests should use that same one instead of keeping a private twin.

I include support/scoped_env.hpp and bring test::ScopedEnv in with a using-declaration, in the spot where EnvOverride used to be. The three overrides in ATrayWithoutSessionBus keep their exact arguments: DBUS_SESSION_BUS_ADDRESS from the case's bus_address, XDG_RUNTIME_DIR either pointing at the empty directory or unset, and DISPLAY set to ":99". They also keep their declaration order, so they still unwind in reverse at the end of each loop iteration. I'd rather not write a local alias or a wrapper. One name across both suites is the whole point.

The shared header still needs a look to confirm it takes a const char* value where nullptr means unset. This call site depends on that. I also want to check that the shared class is non-copyable like EnvOverride was. The <optional> and <string> includes may now be unused here, but other code in the file probably still needs them, so I'll leave them. No new test is needed. The existing no-bus cases must still pass and still leave the environment as they found it, since later tests read those same variables.